The backup that runs before a device is formatted cannot be tested when reading from or writing to the device fails partway through. For example, a folder listing can break after a few entries, or a copy's write can hit a quota or a file-size limit of the file system. The test platform fake has no way to produce those failures. We need tests that can make a chosen listing or a chosen write fail with a chosen error. That lets us check that such items are reported as unsaved and are never silently lost to the format.

The fake platform in the tests already overrides the drive-level calls: the version, the roots, the drives, the format tool and SHFormatDrive. The backup code now goes through the platform interface to list folders (FindFirstEntry and FindNextEntry) and to write copies (WriteToFile). Those are virtual with real default implementations, so the fake can keep using the real file system and only inject failures. I'd rather wrap the base-class calls than build a fake directory tree. The tests can then keep working on real temporary folders and decide only where things break.

For listings, I want one hook, listingError(pattern, entries), that can fail either the opening (entries = 0) or a later FindNextEntry after a given number of entries. To count entries, the fake needs to remember each open search handle together with its pattern and how many entries it has handed out. I keep that in a map from HANDLE to pattern and count. A handle missing from the map, such as one not opened through the fake's FindFirstEntry, just passes through. On failure I call SetLastError and return the failure value, because the callers read GetLastError afterwards. The map is never pruned on FindClose. The handles in it are probably short-lived, and the platform has no close hook to intercept, so stale entries in a test fixture are acceptable. Handle values could be reused, but each new FindFirstEntry resets the entry for that handle anyway.

For writes, writeError(path) returns the error that a copy's write to that path fails with, reported through the error out-parameter as the interface expects. Both hooks treat an unset function or ERROR_SUCCESS as "go on". The tests should pin down three things: a root listing that fails, a subfolder listing that fails after some entries and is reported as unsaved with a reason, and a write that fails and is reported instead of being counted as saved.